A file URI such as "file:///a%00b" is decoded into a path that contains a NUL byte. Wherever that path reaches the system, it gets cut off at the NUL, so it names the file "a" instead of failing. Decoding should refuse any URI that encodes a NUL and throw std::invalid_argument with a clear message. The round-trip guarantee should then cover only paths that contain no NUL.

Right now fileUriToPath decodes each "%xx" through _hexToByte and writes the byte out as it is. "%00" therefore becomes a literal NUL in the returned string. The table test even pins this down: "file:///%00" is expected to decode to "/\0". That string looks harmless in C++, but the path ends at the NUL once it passes through a C interface, so "a%00b" silently refers to "a". The clean fix is to throw right after a decoded byte turns out to be NUL, with a new message "fileUriToPath: URI encodes a NUL byte: " followed by the whole URI, kept beside the other texts. I keep a raw NUL that is already in the input out of scope here. That guard probably belongs where strings enter the program, which the request parser now handles.

The tests follow from this. The "/\0" table case goes away, and an error-text case is added for "file:///a%00b". The random round-trip test currently draws any byte, including 0, and pathToFileUri presumably encodes 0 as "%00". So it must now draw only from 1 to 255, which matches the narrowed promise in the header comment.